The namespace that holds the library's shared runtime error strings, such as the read, write, out-of-memory and invalid-integer texts, has the very generic name `messages`. That name is easy to confuse or clash with other code. It should get a clearer, more specific name, and every error message must stay exactly the same.

Right now the constants `ReadError`, `WriteError`, `ReadBeyondEnd`, `InvalidInteger`, `OutOfMemory`, `ImageTooLarge`, `ZeroDivide` and the rest sit in `pictorand::messages`. A bare `messages` is a likely collision point, probably with a local variable, another library's namespace, or a future module of our own. It also says little about what it holds. I'm renaming the namespace to `runtime_texts`. I'm not adding an alias or a deprecation shim, because these are internal texts and the call sites are all ours. The string values and their `std::string_view` types don't change.

The rename reaches every reference. That includes `StrToInt`, the GIF, PNG, TGA, PSP, PSD and BMP loaders, `TByteReader`'s default message argument, `TGraphic::RefuseAssign`, the resampling weight lists, and the settings-file error helpers. I'll still search the whole tree for any leftover `messages::` or `using namespace messages`. A clean build is the main check. Tests should confirm that thrown exceptions still carry the same text, for example the bitmap-invalid and zero-divide messages.